The sources are not formatted consistently. Many lines run well past a reasonable column width, which makes them hard to read in side-by-side views and review tools. Access specifiers sit flush with the class keyword, and some short bodies are crammed onto one line. I'd like one formatting style applied across the tree, including the package-build tests, the dump tool's record reader and the package assembler, so that future changes show only real edits and not whitespace noise. No behaviour, test expectation or message text should change.

This test file checks package building by round-trip. It builds a manifest into a package, reads it back with the runtime's chunk reader, and then asserts on chunk ids, text sections, file-list entries and error messages. The file works, but its layout is uneven. `protected:` sits at column zero. Many `EXPECT_EQ` lines, `for` loops with single-statement bodies, and brace-initialised case tables go far past roughly 100 columns. The comment columns in the code-page case table are not aligned with each other. The same unevenness shows up in the neighbouring sources: the record view, the quoting switch, the assembler and the test package reader.

The cause is simple. Nothing enforces a shared style, so each file follows whoever last edited it. I want one column limit of about 100, access specifiers indented by two, and case labels flush with their `switch`. Then I'll reflow every file to that style instead of fixing lines by hand. Running the formatter over the whole tree is the right move, because doing it file by file would leave the same drift in place elsewhere.

In this file the reflow means several things. Long `EXPECT_EQ`/`EXPECT_NE` calls break after the first argument. Streamed `<<` messages move to a continuation line. One-line `for` bodies move to their own indented line. Each lambda in the over-limit cases table gets its own line, and all but the file-list one become braced blocks.

A few spots need care. Some string literals split in the middle, for example "source " followed by "= \"gone.txt\"\n". Adjacent literals concatenate, so the resulting manifest text is the same, but I should confirm the split doesn't land inside an escape sequence. Concatenations that mix raw strings with `c.text`, or `kHeader` with `method`, must keep their order. `uint64_t{...} << 32` keeps its precedence under `|` when it wraps. The `// 1252 by default` and `// no omega in 1252` comments only move to realigned columns.

I keep two things untouched: the error-prefix strings such as "kestrel.toml:8:10: source file '", and the byte counts in messages such as 67108865. These are exactly what the tests compare against, so they must come through intact. Their line and column numbers refer to positions inside the manifest strings, not positions in this C++ file, so reflowing the test source doesn't shift them.

The other files change the same way. The record view's accessors are expanded, the `switch` labels are dedented, the catch in `ReadReferencedFile` is collapsed onto one line, and the `CheckChunkSize` calls are rewrapped. All of it stays token-identical in meaning. Any style config file the formatter reads probably belongs in the same change so the result can be reproduced, but I still need to check where the project keeps such a file.

No new test is needed. The existing suite is the check, and it should pass unchanged before and after, since every assertion still compares the same values against the same expected strings. The one other useful check is to run the formatter a second time and confirm it produces no further changes, which shows the style has settled.